Converting a small Python int to a native money value checks the safe-integer limit by negating the value and comparing it as a double. The check should stay entirely in integer arithmetic with the same result. Money values should also support in-place addition so running totals read naturally.

For an exact, compact PyLongObject, NativeMoney currently takes the compact value, takes its absolute value through a signed negation, converts that to double, and compares it with safe_int_limit. If that passes, it calls of_int. Compact values are small, so this gives the right answer in practice. Still, it mixes a signed negation with an integer-to-double conversion, which stricter conversion warnings probably flag. I'll turn the limit into a Py_ssize_t constant once and test whole > -limit && whole < limit. Both bounds stay strict, so the accepted range is the same as before and whole is never negated. This relies on safe_int_limit being integral and fitting in Py_ssize_t, which I should confirm where it is defined.

Separately, I'm adding operator+= in terms of the existing operator+. That keeps the is_int propagation in one place, and callers that accumulate sums probably want it. Tests should pin down that small positive, negative and zero compact ints still come back as int money. They should also check that += keeps is_int only when both operands are int.